When an all-engine search finds the same resource through several engines, the merged row only records which engines found it. The name each engine gave it is lost. The tooltip on a merged row should also show those other names, because engines often title the same resource differently.

Right now `ResultRow` carries `engine` and `sources`. When an engine finds a row that is already listed, `SearchView::add_row_sources` receives only the row number and the full source list. The names the later engines used are dropped before they reach the view, so the list's tooltip cannot show them. I'll add a `names` vector to `ResultRow` that runs alongside `sources`. It gets an empty default, because the scrape builds rows without it and should not have to change. I'll also give `add_row_sources` a third parameter: the names from the engines that newly joined, in the order they joined.

Changing the virtual's signature breaks every override. The recording test view and the command-line tool view can take the names and ignore them. The window's view has to move them through `post_to_gui` into `set_row_sources` and on to the model, which will then build the tooltip. A test should check that names arrive in joining order and that single-engine rows keep `names` empty.